A file imported at a rate other than 44100 Hz comes out a few frames too long or too short. The converter keeps a frame back at the end and drifts a little over a long file. Today the result is only close to the right length, within about one source frame. I want every converted import to have exactly its frames × 44100 / its rate, rounded, with the last frames still true to the source, so lengths match what other tools produce.

Today `Convert` splits each block into pieces and appends whatever `ConvertAudioFormat` produces straight to the segment. When a full work buffer may leave frames in the converter, it calls again with no input until they come out. At the end, `Flush` drains the converter. Nothing is lost this way, but the length is only what the converter happens to give. It holds a frame back and drifts by a few frames over an hour, so the import misses the rounded target by a small, rate-dependent amount. The tests allow a full source frame of slack on either side.

Once a frame is appended I can't take it back, and I only learn how far off the converter is at the end. So when resampling I hold the last `kHeldFrames` converted frames in `held_` and pass everything older on. That is 4096 frames, more than the drift over 90 minutes at any rate. I count `sourceFrames_` and keep a copy of the file's last frame as it arrived. At the end I drain, and if the result is still short, I feed that last frame again, probably in up to `kTopUpRounds` rounds. Then I cut whatever runs past the target. Padding with silence instead would put a step at the end. Repeating the last frame keeps the interpolated tail on the signal, and trimming alone can't fix a file that comes out short. Without resampling, `Hold` just appends. Blocks with no frames now return early so the copy into `lastFrame_` never reads `samples` out of range. The state must reset on each decode.

A test should import linear ramps at many rates, with odd frame counts and one or two channels. It should check the exact rounded length and that every frame, the last ones included, stays within 2 of the ramp. The format test can then demand the exact length unless a codec pads.